The helper that keeps a group box's controls enabled or disabled while it is shown lives as a static member of EpcTagAccess. It has nothing to do with tag state, so every group must qualify the call through that class. It should be a general UI helper callable unqualified.

Today EpcTagAccess::keepEnabling adds an action to the given Vcl::ActionList, named from the group's objectName() plus "_Enabling". Its OnUpdate runs the supplied rules only when the group isVisible(). It touches no member of EpcTagAccess, yet it drags <functional> into that header and ties every group's enabling logic to the access class. I'll move it out as a free function next to the other helpers the groups already call unqualified (labelField, bindAction, enableAll), probably in their shared helper file; I need to check where those live. That home then needs <functional>, and the EpcTagAccess header can drop it.

The behaviour must not change. The action name suffix and the visibility guard stay exactly as they are. A group with an empty objectName still gets a bare "_Enabling" name, as it does now. Every caller switches to the unqualified name: the mask, memory, inventory, read-protect, alarm, protect, kill, write-EPC and user-block groups. A test should pin down that the rules run on update only while the group is visible, and that a hidden group's controls are left untouched.